Each update engine builds its final result on its own. The CANopen engine and the coupler engine each keep a private helper that fills in the kind and the cause of an UpdateResult. The module engine sets those fields by hand. The three copies are identical today, but nothing keeps them that way. If the way a finished result is set up ever changes, some engines could drift from the others. I want one shared way for all engines to produce a result with a given kind and an optional cause. Every engine should report outcomes exactly as it does now.

Right now the CANopen engine file has a free function `ended(Kind, Cause = Cause::None)` in its anonymous namespace. It default-constructs an UpdateResult, sets `kind` and `cause`, and returns it. The coupler engine file has the same function, written with the fully qualified `UpdateResult::Kind` and `UpdateResult::Cause` names. `ModuleUpdateEngine::ended` is a member that also takes a module number. It repeats those three lines before it fills in `firstModule`, `lastModule` and the module-specific fields. That gives three copies of one small constructor-like routine, which is the duplication to remove.

I'll put the routine on the type itself as a static `UpdateResult::ended(Kind, Cause = Cause::None)`. A static member is preferable to a constructor taking kind and cause, because the struct is filled in field by field everywhere. A constructor would change how the plain `UpdateResult result;` declarations behave, or force a default constructor to be written out. A static factory leaves the aggregate alone, and the name reads the same as the existing call sites. Both file-local helpers go away, and every call turns into `UpdateResult::ended(...)`. That covers the aborted and verified returns, boot-loader and user-mode failures, flash mismatches, the timeout catch in `run`, and the reply-malformed and send-failed catches in `faultsEnd`. `ModuleUpdateEngine::ended` keeps its own signature and module handling but starts from the shared factory. Since its name matches, I need to make sure calls inside that class still resolve to the member and not the static.

The behaviour has to be identical. The default cause stays `None`, and other fields such as `leftCleanly` keep their defaults because the factory default-constructs first. A test should check that `UpdateResult::ended(Kind::Aborted)` gives cause `None` with default-valued other fields, and that an explicit cause is carried through. The engines' existing outcome tests for abort, flash difference and timeout should pass unchanged.